The annexes report fetches its detail one piece at a time: a query for each subject's receipts, another for its cash sales, and another for each receipt's vouchers. Large declarations probably print slowly because of this. I want the report to read a declaration's subjects, receipts, vouchers and cash sales in one ordered pass. The printed result must not change. Subjects come in document-number order however they were stored. A subject with no receipts or cash sales still appears. A voucher joins its receipt even when the keys differ in case. A sent declaration's rows are never mixed with those of a saved declaration for the same period.

Right now the report goes subject by subject. For each subject, `recibosSujeto` and `ventasContadoSujeto` both go through a shared `receipts` helper that runs `runStoredRows` on F947PDET or F947PDETVC, filtered by `tip_doc_per` and `num_doc_per`. Then `writeSubject` calls `comprobantesRecibo` once for every receipt. That is one statement per subject per table plus one per receipt. The work grows with the detail, not with the declaration, and that is what I want to remove.

My plan is one small reader that keeps a few statements open, each sorted by the same subject order: `num_doc_per`, then `tip_doc_per`, then `rowid`, as a fixed ORDER BY suffix. Because every statement walks the subjects in the same order, the reader can advance them together. `nextSubject` moves to the next subject. `nextReceipt` returns the receipt together with its vouchers and stops at the subject boundary. `nextCashSale` does the same for cash sales. The receipt statement carries each receipt's vouchers on joined rows, grouped by receipt id. A shared column enum keeps the positions straight, and the type column serves as the voucher's type or the cash sale's, depending on the statement.

The code already suggests two other ways. One is to keep the per-subject helper and only batch the voucher lookups, but that still costs a statement per subject. The other is to load everything into maps up front, which holds the whole declaration in memory. Streaming sorted cursors avoids both costs. Its price is that every statement must agree exactly on subject order, which is why the order is a single shared constant and `rowid` breaks ties.

The edge cases matter. A subject with no receipts and no cash sales, like the person with zero counts, must still be returned by `nextSubject`, and both inner loops must end at once without eating the next subject's rows. A receipt without vouchers has to come back with an empty list, so vouchers are joined to receipts as an outer join. Voucher keys are matched to receipt keys without regard to case, so "fa02" joins "FA02". Receipts order by serie and number, cash sales by serie, number and type. Dates keep the old reading of the first ten characters as yyyy-MM-dd. Null amounts stay empty optionals so the printer can still tell them apart. The declaration key is built per alias by `keyOn`, which adds `correl` only for a sent declaration. The table name also depends on the declaration, so a saved read must never see the sent rows of the same period. How the sent tables are laid out still needs a check against the existing stored-row helpers.

On the printing side, `writeSubject` takes the reader and loops on `nextReceipt`, using the pair's voucher list directly. The cash-sale section does the same with `nextCashSale`. The caller's subject loop probably moves to `nextSubject`. The old `amount`, `date` and `receipts` helpers go away, and the callers of `comprobantesRecibo` and `recibosSujeto` need checking so none remain.

The test should store a saved and a sent declaration of the same period that differ only in one receipt number. Subjects should be inserted out of order, receipts and cash sales reversed, and one voucher given a lower-case key. Then it should read the detail for both the saved and the sent case and compare the full ordered transcript. That pins the subject order, the empty subject, the voucher grouping and order, and the separation of sent from saved.